Several UI source files each keep their own copy of the same small helpers: a grey-level colour builder and a screen-width lookup. They should share one definition so the copies cannot drift apart. While tidying, the cairo colour helper in the graphics context should get a name that says what it actually does.

In the CGContext cairo code, the anonymous-namespace helper `setColor` calls `cairo_set_source_rgba` with the colour's red, green and blue channels, and with its alpha multiplied by the state alpha. `fillCurrentPath` uses it after clipping, and `strokeCurrentPath` uses it before setting the line width. The name reads as if it changes the context's fill or stroke state, but it only sets cairo's current source for the next paint or stroke. I'm renaming it to `setSourceColor` and leaving the body alone, so rendering stays the same. I prefer this to folding it into the two callers, which would repeat the alpha multiplication. I still need to check the rest of the file for other callers of the old name.

The larger part of the work is in the controllers and cells. I'm deleting their local `grey` and `screenWidth` copies, plus `screenSize` in the login controller, and including shared headers instead. `kTitleBarHeight` also comes out of the menu table file, so it probably needs to live in the shared metrics header. It's worth checking whether anything still uses `screenSize`. A test should confirm that `grey(level)` still produces white at level divided by 255, and that fill and stroke output with a partial state alpha does not change.